Copying stored deflate blocks out while computing their CRC is slower than it should be. Each stored block goes through the copying CRC separately, so the folding starts over and is reduced at every block boundary. On processors with AVX2 but no 512-bit carry-less multiply, only the four-chain, 64-bytes-per-round path is used. Long inputs read from memory also stall at page boundaries. I want a faster CRC-plus-copy on AVX2 machines. I want folding that carries across pieces of any length and is reduced once at the end. Results must stay identical to zlib's.

Today the fastest kernel that copies is FoldedCrcCopy. It keeps four 128-bit accumulators, folds 64 bytes per round with SSE4.1 pclmul, and reduces the last block plus the tail through crc32_z from a zero register. Crc32UpdateWith has a 512-bit path for machines with avx512f and vpclmulqdq. Everything below that, including AVX2-only processors, uses the four-chain loop. Crc32Copy only ever folds on the carryless path. The stored-block walker calls Crc32Copy once per block, so every block pays for the setup, the four-into-one combine and the zlib reduction. Short blocks, which are probably common, may fall under kFoldThreshold and end up in table code anyway.

I plan to add an AVX2 tier between carryless and wide. It keeps eight independent 128-bit chains, folds 128 bytes per round, and does the copies with 32-byte loads and stores. With eight chains, each clmul no longer waits on the previous round's result. The final combine folds register i forward onto register 7 by the distance between them, 112 bytes for the first down to 16 for the seventh. So I need kFold80, kFold96 and kFold112 next to the existing constants. The enum gets kCrc32Eightfold, placed between carryless and wide. That order matters because dispatch uses kernel >= kCrc32Eightfold, so the wide kernel also gets eightfold copies and eightfold updates under kWideThreshold. Crc32KernelAvailable becomes a switch, and the best-kernel choice moves into a shared BestKernel. Crc32Copy then dispatches through a new Crc32CopyWith, so tests can pin each kernel.

For the cross-block case I don't want to buffer input. The register state lives in a 128-byte array with a started flag, and a stream object tracks written_ and folded_ bytes into the contiguous output. When a piece doesn't complete a round, its bytes are copied to out and left pending. When a later piece completes that round, I fold it back out of the output buffer, which is already in cache, and then copy-and-fold the remaining whole rounds straight from the input. An alternative is to fold pending bytes through a scratch buffer, but the output is already contiguous and guaranteed not to overlap the input, so re-reading it is simpler. Finish is const and works at any point. If the state never started, it runs crc32_z over out_ from zero. Otherwise it combines the state and reduces the pending tail. When eightfold isn't available, the stream just chains Crc32CopyWith on a running crc_. The first round takes the initial crc xored into its first 32 bits as ~crc. For the stream that is 0.

Prefetching goes into the 64- and 128-byte folding loops, requesting data a page, kPrefetchAhead = 4096 bytes, ahead, because the hardware prefetcher stops at 4 KiB boundaries. A prefetch past the end is only a hint, so it can't fault. The eight-chain loop prefetches two lines per 128-byte round.

Edge cases: rounds == 0 must leave the state untouched. Lengths that are exactly a multiple of 128 give an empty tail in EightFinish. A piece of length zero must be a no-op. A pending fill that still doesn't reach 128 must return before folding. EightFold needs n >= 128 to start the state, and kFoldThreshold of 256 guarantees that.

For tests, I'll parameterize the copy test over all four kernels. It should check every length up to 1100 at several source alignments, that no byte is written past the end, and the result against crc32_z. A stream test should feed pieces of pseudo-random sizes from 0 up to 299 so the boundaries land at every offset within a round. It should check Finish after every piece, the copied bytes, and the untouched guard bytes. The best-kernel test should also check Crc32Copy. The stored-block walker switches to the stream and calls Finish once.